The XMLTV guide parser accepts elements nested to any depth. A document made of little more than opening tags can make memory grow far beyond the document's own size. Real guides only nest a few levels deep. The parser should refuse anything nested past a modest limit with a clear error that gives the line and column. Ordinary guides, including ones that reach the limit exactly, must still parse.

Today the `start` handler in `XmlTvParser::State` increments `depth` and never checks it. Expat keeps a record for every open element, so nesting alone drives memory use. XMLTV nests about five deep (tv, programme, credits, actor, image), so a limit of 16 leaves plenty of room. A cap on input size would not help, because the growth comes from the number of open elements, not from the byte count. I'll check the depth right after incrementing it and throw a `GuideFormatError` of the form "Elements nested too deeply at line N, column M", taking the position from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`. That matches how other refusals report their position.

The bound has to be exact: depth 16 passes and depth 17 fails. The tests need to pin both sides. First, `<tv>` plus fifteen nested `<x>` parses. The programme is placed after that branch has closed, which confirms depth probably drops again on end tags. Second, sixteen nested `<x>` is refused with the exact message, at column 49. The case with twenty levels belongs among the bad documents and should also fail at column 49, because the parser stops at the first element past the limit.